The gallery's controls form needs two fixes. Its lists still show their own selection colours instead of the skin's. Its scripted demo also never works the scroll box with its own bar, so the check box at the box's bottom stays out of sight. The form should use the skin's selection look like the other gallery pages. The script should scroll that box to its end, so the scroll box is exercised and the check box ends up fully visible.

In TControlsForm::Loaded the form fills its list view between BeginUpdate and EndUpdate and then returns. Nothing applies the gallery's shared selection styling, so its lists keep their own colours. The other pages (combos, lists, list view, and the lists page's popup) now call UseSkinSelection from SkinSelection.h just before they show. I'll make the same call at the end of Loaded. Putting it after the items are filled means the whole form is in place when it runs, and there is one shared helper rather than colours set per list.

ControlsScript drags the LstCities bar's thumb but never touches BoxScroll. I'll add a step right after it. The step takes the box's VScrollBar, finds the thumb's centre from Button(BtnThumb).Rect and drags it down to the bar's Height(), which should push the thumb to the end. It then waits 50 ms like the neighbouring steps. The scripted test should then check that VScrollBar and HScrollBar are SbVert and SbHorz. It should also check that ChkScroll's top is at least 0 and its bottom is at most the box's ClientHeight.